Tracking cannot be used with the ETX AutoStar #494 and #497, Ultima or NexStar 5/8 interfaces. Choosing one only shows a "not available in this version" message. These scope types should track like the others. On the NexStar 5/8, a stop that arrives right after a goto must not be lost.

Today RunEngine dispatches only LX200, LX200GPS and INDI to their engines. Every other scope type falls to NotBuiltEngine, which turns tracking off, resets the display and shows a warning. I am wiring ETX494, ETX497, ULTIMA and NEXSTAR to their own engines and deleting NotBuiltEngine, which also drops the ScopeInterface include. Dropping the default branch probably lets the compiler warn about any enum value left unhandled, so that needs a look. The NexStar 5/8 hears one command at a time, and its engine already waits 0.3 s after a goto. A stop sent sooner would be lost.

A fixed sleep before every stop is wasteful. So the link records, in an atomic double, the clock's monotonic time of each successful Write. Failed writes leave it unchanged, and it starts at -1. SendStopSequence for NEXSTAR sleeps only for the rest of the 0.3 s, rounded up to whole milliseconds. It skips the sleep when nothing has been written yet or when the gap is negative. Tests should cover a stop 0.1 s after a write (about 200 ms sleep), one at or past 0.3 s (no sleep), and one with no prior write.